The device menu can only rewrite the whole number list to the device. That is slow and rewrites cells that have not changed. Add a "Записать изменения" item right after "Записать в устройство". It should send only the entries that differ from what the device holds, and say how many went. When it cannot run, for example on the Internet link, it should show why.

In setupMenu the device submenu N2Menu holds N6 "Считать с устройства" and N7 "Записать в устройство", then a separator and N9 "Выход". Captions for the submenu come from iconItem, and the bar items come from plain item. I am adding N11 through item with the caption "Записать изменения", placed right after N7, so the test can check that its index is N7's plus one. The menu should be able to say why the item is disabled, for instance on the Internet link. A tooltip carries that reason, but Qt menus hide action tooltips by default. So I call setToolTipsVisible(true) on N2Menu.

Other things still need a look. N11 has to be declared in the UI header and wired to a handler. The handler writes the configuration, reads the device list into memory without touching the grid, sends only the differing cells, and logs "Записано изменений: N". It also needs to enable or disable N11 alongside N7, and the close guard has to treat it as a write. The test pins the menu position, the caption, the enabled state on serial, the log order, and the exact commands traced.